The simulated window server rebuilds the whole window list each time code calls CGWindowListCopyWindowInfo, and it does far more work per window than the answer needs. That cost shows up in tests and scenarios that poll the list often or have many windows. Make answering a window-list query cheap. Each call must still reflect the current records, because tests change windows between calls. The entries must stay the same: the same keys, the same on-screen flag, the same front-to-back order, the same filtering for on-screen-only queries, and the per-window overrides still applied.

Today CGWindowListCopyWindowInfo settles the desktop, counts the query, and loops over windowsInOrder(). That function builds a fresh vector of pointers by looking up each ID in m_stack through m_windows.at. For each window of an on-screen-only query the loop calls isOnShownSpace once for the on-screen filter, and windowListEntry calls it again to decide whether to write kCGWindowIsOnscreen. Each entry is then grown one key at a time through CFValue::set. Every set probably searches the dictionary and builds a std::string from a literal. The cost is a map lookup per window, a shown-space check done twice per window on on-screen-only queries, and a lot of small allocations and linear searches per key.

The list can't be cached, because tests change window records between calls. So the goal is less work per call. First, m_stack can hold SimWindow* into m_windows instead of IDs. Nodes in a std::map keep their address until they are erased, so the pointers stay valid. That also lets windowsInOrder just return m_stack. Second, the set of shown spaces can be computed once per call. I'll add a shownSpaces() that walks m_displays and keeps each display's currentSpace when that space exists and belongs to that display. That should match what isOnShownSpace checks, though I still need to compare the two carefully. Then on-screen status is "not minimized and some space of the window is in the shown list". I compute it once and pass it into windowListEntry as a bool.

For the entry itself I'll fill a CFValue::Dictionary vector directly with emplace_back. It is reserved to the ten fixed keys plus the override count, and the key strings are static so they are built once. Bounds get the same treatment with four reserved entries. This relies on the dictionary being an ordered vector of pairs. Appending in the same order the set calls used should give the same key order, assuming set on a missing key appends. I'd like to confirm that in CFValue. The overrides still go through set and remove on the finished value, since they may replace or delete any key. The list is built as a reserved Array and wrapped once by CFValue::array.

Moving m_stack to pointers has knock-on edits. addWindow has to take the reference returned by the assignment into m_windows and push its address. closeWindow must erase the pointer from m_stack before erasing the map node, otherwise the erase compares against a freed address. raiseWindow looks the window up by number and moves the pointer. cascadedFrame can count directly over m_stack, and AXWindows in the accessibility code can iterate m_stack too. I should also grep for any other code that treats m_stack as IDs.

Edge cases follow from this. A window with several spaces is on screen if any one of them is shown. A display whose currentSpace is missing from m_spaces, or belongs to another display, contributes nothing. Minimized windows are never marked on screen, whether or not the query filters. Overrides that delete kCGWindowIsOnscreen or other keys must still work. A window list that is unavailable still returns nullopt after counting the query.

Tests should pin down four things. The entries must match the earlier output key for key, in order, including kCGWindowIsOnscreen only for windows that are on screen. The list must stay front to back after raising and closing windows. The on-screen-only filter must handle minimized windows and windows spanning several spaces. A change made between two calls must show up in the second call.